The test that checks Ctrl+Shift+Z still redoes while the Redo action is disabled is fragile. It counts started commands right after the key press and reads a command object that may already be gone. It should reliably confirm that a "Redoing..." command starts.

Right now the test puts a QSignalSpy on CorvaneThread::commandStarted and presses the shortcut. It then asserts exactly one emission before calling waitIdle(). After that it pulls the CorvaneCommand* out of the spy and calls description() on it. That has two weak points. If commandStarted arrives after the key press returns, for example from the worker or through a queued connection, the count can still be zero at that moment. And the stored pointer is only dereferenced later, by which time the command has probably finished and may have been deleted.

So I connect a lambda to commandStarted, owned by a local QObject so the connection ends with the test. The lambda copies the description into a QStringList at the moment of emission. The assertions move after waitIdle(): the list must be non-empty and its first entry must be "Redoing...". I accept any number of emissions rather than exactly one, because other work may also start commands during the wait. The point to pin down is that the first command started is the redo.